The table-driven test rows are written as positional brace lists. That makes it hard to see which value fills which field. In the acked-upload case table, rows such as 128, 1, 1, 99999 don't say what each number means. The rows should name their fields so they read clearly and stay correct when the structs change.

The AckedUploads test builds a local case table with fields command, units, unitSize, sumError, garbledUnit and result. Both rows are filled positionally, with everything on one long line. A reader has to count commas to tell that 99999 is the garbled unit and 1 is the sum error. The same pattern runs through the other table tests: Scenario, Cell and Spine rows. Those are moving to designated initializers, and that change lets defaulted members like whatNow and event be left out. Here I rewrite both rows with named fields and break the table across lines. The values stay identical, so the test checks exactly the same thing.

Designated initializers have to follow declaration order, so each row lists command, units, unitSize, sumError, garbledUnit, result in that sequence. Every field is still given, because this struct has no defaults. A trailing comma keeps future rows easy to add. Nothing new needs testing. The existing edid_result and gamma_result assertions should still pass unchanged.